Some code in the validation report writer breaks the project's formatting conventions. A lambda in the violation grouping is squeezed onto one continuation line, the error-type switch puts case labels and returns on the same line, and a range-for is written as one long line. The code should be brought in line with the formatter's output so that format checks pass and future diffs stay clean. Behaviour must not change.

The file is the place that groups violations by item and builds SARIF output. Three spots do not match what the project's formatter produces. In GroupByItem, the find_if call passes its lambda as an argument aligned under the opening parenthesis. In LevelOf, each case of the switch is written on one line with its return. In ValidationSarif, the loop that pushes SarifNotification results into notifications sits on a single over-long line. I am not touching any logic. The lambda still compares candidate.first with violation.item. The mapping stays the same: 0 to "warning", 1 to "error", and anything else to "note". The notifications loop still covers every failure.

I could turn off formatting for these regions, or relax the style config. But the rest of the codebase appears to follow the formatter, so the simplest fix is to reflow these pieces to match its output. I am not adding braces to the single-statement for loop, because the formatter leaves that alone. Since nothing changes in behaviour, no new test is needed. Existing tests of the SARIF level mapping and the notification list should still pass as they are. The format check is what confirms the change.